The running app never seems to answer quillory-cli searches, probably because its search channel is never opened. The copy that owns the command-word socket should also answer searches, opening that channel only once it is fully started, so the command-line tool can rely on it.

Right now RunQuillory builds the SearchServer and checks server.IsListening() before server.Listen() has been called. Unless IsListening() reports something that was set up earlier, which I still need to confirm, that check is probably always false. If so, the search channel never opens and quillory-cli gets no reply. I could drop the condition or call server.Listen() earlier, but both are wrong. Without the condition, a second copy would try to take the search socket too. Calling Listen earlier breaks the rule in the comment that a later start finds this copy only once it is fully started.

So I am moving the SearchServer construction and its Listen call to just after server.Listen() and before EnableStartupTimer. If server.Listen() fails because another copy holds the socket, IsListening() stays false and this copy opens no search channel, which is what we want. The SearchServer still lives on the stack until app.exec() returns, and it is constructed after context, so it is destroyed before the keeper it uses. A test should check two things: a single running copy answers on SearchServerSocketPath(), and a second copy that is refused the command socket does not bind the search path.